Writers that build a large archive document in one buffer have to encode each piece of text into its own temporary byte array and then copy it into the document. They also need a full QString even when they only hold a slice of one. I want text encoded straight into an existing buffer, and any string view accepted, so that big writes avoid the extra allocations and copies.

Today Cp1252::encode takes a const QString&, builds a fresh QByteArray, reserves text.size() bytes, and calls append once per character. Each character is looked up through byteFor, and anything outside the code page becomes '?'. A surrogate pair counts as one character and gives one '?'. A writer putting together a large document probably calls encode for every field and then appends the result. That costs an allocation and a copy each time, and a caller holding a substring has to make a QString first. I'll have encode take a QStringView and add Cp1252::append(QByteArray&, QStringView), which writes into the end of the caller's buffer. encode then becomes a thin wrapper around append, so the mapping rules live in one place.

Inside append I resize the buffer by text.size() once, write through a raw pointer, and truncate to the bytes actually written. A surrogate pair is two UTF-16 units but yields one byte, so the output can be shorter than the input, and the truncate handles that. The truncate has to count from out.constData() and leave everything before the starting size untouched. Callers that pass a QString still compile through the implicit conversion to QStringView, but other call sites still need a look. Tests should pin down that append keeps existing content, that a non-empty buffer gets a pair as a single '?', that a lone surrogate stays one byte, and that encode matches append applied to an empty array.